Every stock in the simulated market plans its day alone. Stocks on the same board do not move together within the day. A board can never trip its circuit breaker, so there is no pause in trading. We want stocks on a board to share the board's minute moves, each scaled by the stock's beta, while keeping their own day bars intact. When a board's breaker trips, its stocks should stop trading for the pause. They should report that they are paused, and they should resume with an auction contract at the exact moment trading restarts. Index behaviour and intraday correlation depend on this.

Right now StockDay is built from a profile, a day seed and a DayDraw. It plans a bridge path from the open through the high and low to the close, using only its own randomness. There is nothing linking it to other stocks, and there is no notion of a pause. StateAt reports halted only. In Expand, only the opening minute puts its first contract at exactly the minute start.

The market will create one shared minute path per board per day and one breaker pause per board. I want StockDay to receive these as a single value object, DayShare, that holds the shared minutes, their sigma and the TradingPause. I take it by value, default it to empty and move it into a member, so existing callers and off-board stocks keep working unchanged. I also store the draw's beta. From the bar's range I derive a volatility estimate, a Parkinson-style figure computed without a library log. The planning code needs it so that the stock's own wander can be shrunk by the shared sigma. The denominator is clamped with std::max(1, high + low) so a degenerate bar cannot divide by zero. The alternative was to fetch the board state from inside StockDay, but passing it in keeps the day self-contained and deterministic from its inputs.

For the pause, the minute at pause.Resumes() holds the auction that ends it. Its first trade should sit at offset zero, just like the opening contract. So I widen the "opening" special case to cover that minute, but only when the pause has tripped. StateAt sets paused for times from StartMs up to, but not including, EndMs. It sets paused only if the stock isn't already halted, so the two flags never overlap. The planning side has to zero the counts inside the pause and force at least one contract at the resuming minute. The header needs a Pause() accessor.

A test should check that with no breaker trip, StockDay behaves as before. With a tripped pause, StateAt should show paused inside the window and not paused at EndMs. The resuming minute's first trade should fall exactly on the minute boundary. A halted stock should never report paused.